In shared use, every step of an index walk takes the index's lock. When another user holds that lock, for example a writer partway through a change, a plain SKIP on a walk already under way waits. After two seconds it fails with "being updated by another user", even though nothing the walk needs has changed. A walk should go on past a held lock while the index file's counters and mark are still as it last saw them. Once another user's change has moved them, the next step should see that change, including a record placed just ahead. This matters for NTX and CDX alike.

Today `TIndexOrderList::Step` always starts with `ReadOrder`, which opens a read section on the order's file. In shared use that means taking the index's lock on every step. If another process holds the writers' lock byte, the step waits, and after two seconds it gives up with "being updated by another user". A user skipping through an order they have already walked gets an error only because someone else is in the middle of writing.

The lock is there to make sure the pages a step reads agree with the file. When the counters and mark read through the mapping still match what this list last saw, the pages already in memory are exactly the ones a locked step would read. A seek already relies on this and reads without the lock. So a step can do the same. It takes the lock only if it has to fetch a page from the file. If the counters have moved in the meantime (`TIndexMoved`), it throws away what it did and runs again under the lock. Making the timeout longer would only delay the failure. Dropping the lock altogether would read pages that a writer may have left half-done.

I plan to put a `StepTrusted` attempt at the top of `Step` and fall back to the existing path whenever it declines. It should decline in any of these cases: a record is owed (`owed_`), the step has no starting point, the file is private or we are writing it, keys are pending, the order's current record or walk direction does not match the request, the cursor has no path, or the cursor's version is not the file's current version. It should also decline when any bag on the same file has a `foreignSeen` that differs from `f.Foreign()`, and when `BeginTrusted` refuses. The step itself moves a separate cursor, `stepCursor_`, which is kept as a member so its path is not reallocated on every step. That cursor skips records already in `met`. The order's `cur`, `curKey` and `curRec` change only after everything the landing reads has been read, so a `TIndexMoved` partway through leaves the order untouched for the locked retry.

Landing has to behave like the locked step. If the entry is out of scope or the walk runs off the end, `landed` stays 0. `Known` may turn a landing into 0, and then `walkDir` resets. A non-zero result goes into `met`. `EndRead` must run on every exit, including other exceptions, which are rethrown.

Records reached through an index are jumps, so their reads should follow the same idea. In shared use the table currently reads a block of up to 4096 bytes starting at a jumped-to record into its cache. Instead it should read just that record straight from the mapped view, which every committed write reaches. A step then costs no file read for the record either. The read-ahead run for neighbouring reads should apply in shared use as well.

The test needs to cover both formats. It builds K101..K140 and opens the table in shared use. It walks the whole order once so every page is in memory, then moves to K110. From there it takes the writers' lock byte through an OFD lock on a separate open: byte 1000000000 for NTX and 0x7FFFFFFE for CDX, as another process would. Ten steps must then run without throwing and meet K111 through K120. After the lock is released, a second actor appends K120A. The next two steps must meet K120A and then K121, which shows that the moved counters send the step back to a locked read.